Looking up an attribute by name on a parsed element is slower than it needs to be. The scan over an element's recorded attributes reads the document text for every entry just to reject names that cannot match. It also uses separate code paths for plain names, names with odd terminators and case-insensitive documents. I want one simpler scan that skips most non-matching attributes cheaply and still finds the same first match.

Today each recorded attribute entry keeps a uint16_t NameLen and a whole char16_t Quote. To reject an entry, recordedAttrib either compares lengths or reads tag[e[k].NameAt] out of the document. I plan to store the name's first character in the entry itself so the scan can reject most entries without touching the text. Quote is always ' or ", so one bit is enough for it. I take that bit from ValueLen, which goes from 31 bits to 30, and keep a Quote() accessor so findAttrib still gets the character back. The entry types move out of CMarkup into namespace markup so a free matching helper can use them. In this parser that means the vector type changes, and the entry built in readUsualStartTag fills in SingleQuote from q and NameFirst from d[ns].

The new match compares name[i] against the text up to NameLen. It has to stop at a NUL in name so that a NUL in the document cannot pass for the end of the name. Tests should cover single- versus double-quoted values coming back with the right quote, case-insensitive lookups, names that differ only after the first character, and a query that is a prefix of an attribute name.